The ATA and SCSI main menu counts are typed by hand in the header, so they can drift from the actual menu tables. The counts should come from the tables themselves, and the menu tests should still catch any accidental change in how many rows each menu has.

Right now the header declares kAtaMainMenuCount as 7 and kScsiMainMenuCount as 8, and it sizes ata_main_menu and scsi_main_menu with those numbers. The table definitions repeat that size. If someone adds a row without bumping the constant, the compiler rejects it. If they drop a row, the last entry is silently zero-filled. I'm changing the header to declare the arrays unsized, with the counts as extern const u32, and defining each count as std::size of its table next to the table. That needs <iterator>. A constexpr in the header can't work, because the header can't see the initializer.

Once the count is derived from the table, the menu tests would just compare the table against itself. So each test needs to pin the literal number directly: 7 for ATA and 8 for SCSI, asserted before ExpectRows walks the rows. With the arrays now incomplete in the header, range-for over them probably no longer compiles in other tests, so those loops should index up to the count instead.